The category list model only shows results when some C++ code pushes them in through setResults. A QML window built with the shared app model as a required property cannot make the list follow that model's scans. The list should be bindable to the app model from QML and update itself whenever the scan results change. This also needs to work when the model is later cleared.

Today CategoryListModel is a passive QAbstractListModel. The constructor calls setResults(std::nullopt), and after that the rows change only when a caller passes a ScanResults in. With the window now loaded from QML and given an AppModel as an initial property, nothing in C++ sits between the two to forward AppModel::resultsChanged. So I want an appModel property on the list model, writable from QML. It would hold a QPointer, so a destroyed AppModel reads as null and does not dangle. It would keep a single QMetaObject::Connection, disconnected whenever the model is swapped, so an old model cannot keep driving the rows. Setting the same model returns early. Setting null shows every category with no results. Both the setter and the resultsChanged slot go through one private follow().

Because follow now runs on every results change, setResults should stop copying each category's result through results->result(c). It should look the entry up in categories in place and fall back to CategoryResult::empty. The header needs AppModel.hpp, since the Q_PROPERTY uses the full type, and it needs QPointer. Tests should cover three things: binding a model picks up its current results, a later resultsChanged refreshes the rows and suggestedBytes, and switching to null or to another model stops updates from the first.